Processing-library slots (DLL/DLB records) in a work file are kept today only as opaque bytes that get written back unchanged. Nothing in the program can read or use them. The work should own these slots as real data. Opening a .PL2/.PLC file should load them, saving should write them back faithfully, and starting a new work should clear them.

Today the reader in Appliquer dispatches each record block on its type. It handles actions through EnregistrementActions::Lire and pushes any unknown type into gardes, so DLL and DLB blocks end up in travail.conserves. Composer then writes kept blocks back, and it has a special branch for actions that regenerates them from the work. I will give the work a modules member and treat library slots the same way as actions. That is better than leaving them kept: kept bytes cannot be inspected or edited, for example by a CLI command. The reader gets two cases, one for the slot record (TypeCase) and one for its block (TypeBloc), because they are distinct record types. The writer regenerates every module block when it reaches the first record type, TypeCase, so slot and block stay paired and in order.

ReinitialiserTravail must empty modules, or a new work would inherit stale slots. Tests that put DLL/DLB into conserves need to set travail.modules instead. They should pin byte-identical round trips and check that a slot's block text comes back in the right slot number after a read.